In reply_delays_by_person, each open ticket's journals are fetched in order and the scratch buffers are reset, even when the cached replies already cover the requested start and nothing will be read. That setup is wasted work on repeated calls and should happen only when journals are actually scanned.

For each open ticket, the loop currently calls notes.in_order() and clears places and previous before it looks at the kept replies. The reading flag is true only when kept.from is unset or since is earlier than *kept.from. When it is false, the journal list is never looked at, so fetching it and clearing the buffers is pointless. in_order() may also sort or build its list, which makes it probably not cheap. I plan to move the fetch and both clears inside the if (reading) block, just before old is taken from kept.found.size(). The reference then lives only in the scope that uses it. Another route would be making in_order() lazy itself, but that reaches into TicketNotes and does not cover the clears.

The risk I must check is whether any code after the reading block, in the same iteration, reads places or previous or uses journals. If it does, skipping the clears would let stale data from an earlier ticket leak into this one. The moved reference would also fail to compile outside its new scope, which at least flags any such use. A test should call the function three times, first from a later since and then from an earlier one, then call it again with the earlier since. The per-person delays must match a single fresh call.